Two test files each carry their own private copy of the same KTX header reader. It pulls the level-0 width, height and level count out of a written KTX file. The copies are identical in logic but drift-prone, and any test that wants to check a KTX file's dimensions has to copy the code a third time. I want one shared way for tests to read a KTX file's shape, so the direct-mode tests and the fixture-based tests agree on how headers are parsed.

Right now this test file defines a local `KtxShape` struct and a `ReadShape(path)` function in its anonymous namespace. `ReadShape` reads the whole file with `ReadFileBytes`. If the file has at least 64 bytes, it decodes little-endian 32-bit words at offsets 36, 40 and 56 as width, height and level count. Otherwise it returns zeros. Another test fixture has a member `Shape(name)` with its own nested `KtxShape` that does exactly the same thing on `dir_.File(name)`. I plan to move the struct and the reader into the shared test helper next to `ReadFileBytes`, calling it `ReadKtxShape`. I'll document there that a file shorter than a header yields zeros. I also considered keeping both copies and only renaming them. That would still leave two parsers to keep in sync, so a single free function is better. The fixture can keep `Shape` as a one-line wrapper that resolves the name through `dir_`, so its callers don't change.

In this file I delete the local struct and function and switch both call sites to `ReadKtxShape(output)`: `MipFlagAndSizeArguments` and `FullChainOfANonSquarePicture`. The behaviour must stay byte-for-byte the same: the same 64-byte minimum, the same offsets, the same little-endian assembly. Existing assertions, such as the nine levels for a 256x128 chain, should pass unchanged. The shared header gains a type named `KtxShape`, so I should probably check that no other test translation unit still defines its own `KtxShape` that would now clash.